Views of the part tree go stale when the tree changes underneath them. Inserting a page in an Exe part, or rebuilding a board from a page list, swaps in a fresh child-state list for a page, but nothing tells tree views that the tree has changed. They keep showing the old children until some other event refreshes them.

In TTmExeDM::InsertPage, once the new page exists, the copied States list is moved into Pages[n + 1]. RebuildFromPageList does the same for each rebuilt page, setting the board's Pages[at].States from CopyStates. Both write straight into the page entries. So these mutations never pass through any path that would mark the tree as edited. Elsewhere in the model, the points that touch Pages, States lists, z-order or CurPage are getting a NotePartTreeEdit call from model/PartTreeEdits.h. This file is one more direct writer and needs the same treatment.

I put the call right after the states assignment in both places, before SetPageTime and SetPageEffect. In InsertPage it comes after the early return on part->PageCount(). I call it whether or not any states were copied, since a new page entry is already an edit. The note carries no arguments, so extra calls should be harmless. A test should insert a page, and separately rebuild a board from a page list, and then check that a tree view sees the change.